A host can keep an in-place editor's edit data longer than the editor itself lives. Today the data's pointer back to its editor is only reset when the editor still holds that same data, so clearing data that outlived its editor can reach a freed editor. Separately, the release that ends an activating click can fire the editor's click twice. Both should behave correctly.

Right now TcxCustomEditData keeps a raw TcxCustomEdit* Edit, and the editor's destructor sets it to nullptr only when FEditData is set and FEditData->Edit == this. Data that a host kept after the editor moved on to other data keeps pointing at a freed editor, and Clear() then calls EditData() and InitializeEditData() through it. Rather than make every editor track every data object made for it, I'll hold a link from toolkit/base/object_links.h: taken in the constructor with cxAddObjectLink, given back in the destructor with cxRemoveObjectLink, and read through an Edit() accessor that returns the link's Ref, probably nullptr once the editor is freed. Edit() also has to cope with a null link. The destructor's manual reset goes away, and every place that used the Edit member must switch to Edit(). Clear() still has to mark the data Cleared when there is no editor.

For the click, I'll add FReleaseIsClick, set in WndProc on WM_LBUTTONUP when the press was inside and the release lands in the client rect. MouseUp then skips its own Click() when the platform has already produced one, and it resets the flag on every left release. Tests should check that Clear() on data kept after its editor is freed does not touch the editor, and that an activating click calls Click once.